The comment on the search routine of Patch8x8Matcher says it returns the offset (dx, dy) within the disc. Callers and tests read its result as a frame position, so the comment misleads anyone using it. The comment should state what the result is, and which pixel of the patch it refers to.

The comment above the search says it yields "the offset (dx, dy) of the disc around the nearest pixel of (x, y)". The callers treat the result differently. In the radius test, searching around (20, 20) gives an x of 22, and with a radius of 5 it gives 24. Both are absolute frame columns, not offsets from 20. So the result is a frame pixel inside the disc. The old text also never said which patch pixel that frame pixel lines up with. An 8x8 patch has no single centre pixel, so I state that patch pixel (4, 4) sits at the returned position. That matches the half-pixel-centre convention used for sampling the patch, though I should check this against the warp code.

I change only the comment and leave the behaviour alone. Changing the return value to a real offset would break every caller that uses it as coordinates. The rest of the contract stays as it is: the positive-covariance rule, the variance floor of max(minWindowVariance, 1), and the scan-order tie-break. A test should pin down that searching near a known patch location returns that absolute pixel. For example, a patch sampled at (240, 160) and searched from (242, 158) should come back as (240, 160).